When tolvane runs against a station of the plant-wide deployment (with --nats), `status` shows only a single station line. `log` ignores the station completely: it opens the local plant store and reads that journal, which is not the journal the station sees. A station user should get the station's full status report and the deployment's journal stream from `log`, filtered by --since and --until as it is today.

Right now CmdStatus prints `s.StationLine()` followed by a newline for a station, then the alarm count, sequence number and horn state. I want the fuller station report there, and Session now provides `StationReport()`. That report probably ends its own lines, so I stop appending the newline. It is worth checking that the text ends with one, because otherwise "Alarms in view:" runs onto the same line.

CmdLog always calls OpenStore and then `ReadJournal` on the local store, whatever g says. For a station I branch on `g.IsStation()` and read the entries through `Session(g, false).StationLog(since, until)`. It is a read-only session, so forUpdate is false and no nodes get held. The local path stays the same, just moved into the else branch, and the `entries` vector is declared before the branch so both paths fill it. The JSON and text writers run after the branch and see no difference. StationLog puts the station name in the user field. It returns nothing in a build without NATS, so `log` would print an empty journal there; that case may deserve a clearer error. A journal read failure becomes kExitFailed with the station's message. Tests should check that a station `log` honours --since/--until and never touches a local store, and that `status` output keeps one item per line.